Refreshing the profile from the main window currently does two jobs inline: it copies every field the user entered into the active profile, and it checks that the window's command line matches the profile's. Both steps should be reusable and testable on their own, outside the window. This matters because other code paths, such as starting the game, probably need the same behaviour.

Today frmMain::RefreshProfileData reads a MainWindowInput and, inside the same lambda, calls the setters on the active Profile one after another. It sets the path, logging, freeplay, the predefined resolution flag, the resolution index plus one, the width and height parsed with CIntFromText, the scenario and the graphic pak. The refresh value has a special rule. "None" in the list stands for any stored value of 0 or less, so the refresh is only written when RefreshIndex >= 0 or when the stored Refresh() is > 0. After that, the window's GetCmdLineParameters, trimmed of spaces, is compared with the profile's, and on a mismatch RaisePlainError is raised with ERR_SELF_CHECK. None of this can be run without the form.

I plan to move the copying into a free function, WriteInputToProfile(input, profile), and the comparison into CheckCmdLinesAgree(input, profile), both declared in ProfileInput.h. I prefer this over adding methods on frmMain, because the logic then depends only on the input struct and the profile. The catch is that the check currently builds the window text through the form's own GetCmdLineParameters. That text now has to be built from the input, and it must come out the same as before. The refresh rule, the +1 index offsets and the error wording all have to stay exactly as they are. Tests should pin down three things. Refresh must be left alone when the index is -1 and the stored value is ≤ 0. The index must map to index+1. Agreeing command lines must raise nothing, and a mismatch must raise ERR_SELF_CHECK.